Report checks in the tests find the lines they compare by fixed line numbers, such as `lines.mid(7, 2)` or "line 19". When a report gains or loses a line above a part, every later check points at the wrong lines. The checks should find a part by its heading, wherever that part sits in the report.

The exported report marks each part below the title with a heading and, on the next line, a rule of dashes of the same length, for example "Input Values" or "Potential Prices". The UI test slices the exported file with `lines.mid(7, 2)` and `lines.mid(18, 3)`. The reports test passes a 1-based line number per row. Both hard-code positions, so any change higher in the report silently shifts them. I want a small shared helper in this test-support header that takes a heading and a count. It finds the heading, confirms that the next line is a rule of `heading.size()` dashes, and returns the `count` lines after the rule.

If the heading or its rule is missing, the helper returns an empty list rather than guessing. The comparison then fails loudly instead of matching some other line. `QStringList::value` covers a heading on the last line, and `mid` trims short tails. The UI test and the reports test both need to include this header. The reports rows then switch from an int to a heading name. An empty name probably means the title's part. Tests should pin down that inputs and results are found by heading alone.